The updater knows only one base address. When that server cannot be reached, does not answer in time, or returns a 5xx error, the run fails even if other servers host the same files. Operators want to name further mirror addresses, tried in order, so updates still succeed. Mirrors should also work when they are plain static hosts without the batch download endpoint. When the files came from a mirror, the final status should say so.

Today `DownloadSettings` carries a single `address`, and every URL is built from it. `ListAddress()` appends "files.xml", `SendBatch` appends "download.php", and `SingleFile` builds a path plus ".bz2". A dead primary therefore ends the run, even though a signed list with SHA-256 digests means a mirror needs no trust of its own. I'll add `mirrors` to the settings. In the constructor I'll build `bases_` from the address plus each non-empty mirror that ends in '/', and route every URL through `Base()`. `SwitchBase` moves to the next base only on a failure another server might not share: ConnectFailed, TimedOut, or an Ok transfer with status 500 or above. A 404 should not trigger it. The switch sticks for the rest of the run, so the list and its signature come from the first address that answers.

When the switch happens, `FetchManifest` rebuilds its URL and doesn't count the attempt. `SendBatch` resumes from the receiver's cursor, and `Request` should retry at once too. Static mirrors can't run download.php, so when the list header says getOnly, I'll fetch each entry with its own GET through `SendEach`. The URL logic moves out of `SingleFile` into `EntryUrl`, which also honours an entry's `src`. `ShowDone` adds the mirror's address to the final status. Tests should check that switching happens only on those failure kinds, that it stops after the last base, and that the byte counts reset after a failed per-entry fetch.